The LH5 and LZH compressors each carry their own copy of the same match-finding hash chains: the same 15-bit hash of three bytes, the same head and previous tables, the same insert logic. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want both codecs to use one shared match-finding structure. Compressed output and round trips must stay correct for both formats, including on short inputs and at the end of the data. The LH5 finder's behaviour should also become simpler to reason about.

Today LH5's MatchFinder owns a head table of 1 << 15 entries and a prev table of kDicSize entries. Insert hashes three bytes at p, links p to the previous head, and makes p the new head. Find walks from head[Hash(p)] through prev[q & (kDicSize - 1)]. It stops when the chain runs out, when the distance passes kMaxDistance, or when the chain budget is spent. The budget is kMaxChain, or a quarter of it after a previous match of at least kGoodLength. The LZH compressor repeats the same hash, head, prev and insert inline as lambdas with window N. The only real difference between the two is the window size.

My plan is to move this into a shared HashChains class. It is built from the text pointer, the end of the valid data and the window size, and it exposes Insert, First and Next. LH5 keeps its Find loop and its candidate checks, but walks chains_.First(p) and chains_.Next(q). LZH does the same with its own window N. I pass the end in deliberately, so the shared code can probably keep the three-byte hash from reading past the valid input. That is worth confirming when I write it, because both old hash functions read p + 2 without any check. I prefer a small class with First and Next over a callback-based search, because each codec keeps its own scoring and limits, and those differ.

While I'm in LH5's Find, I drop kNiceLength and its early break at length 256. The lookup is capped at min(kMaxMatch, end_ - p), so the remaining len == limit break still stops the walk once no longer match is possible. If kMaxMatch is no more than 256, the nice-length check was redundant. I still need to check kMaxMatch, because if it is larger, the walk now keeps looking past a 256-byte match. That affects compression ratio and speed, not correctness.

Tests should compress known inputs with both codecs and compare them with the existing golden bytes, so I can see that the shared chains give the same matches and the same output. They also need round trips on data near and beyond the window sizes, on inputs of one, two and three bytes, and on long runs where matches reach the full length near the end of the input.